The lot verdict's reason states the rule but not the numbers behind it. Under the every-point rule it reads like "2 of 3 points with a value passed", and under the characteristic rule like "characteristic value = mean − 1.64 × SD". A reader who wants to check the verdict has to find the deciding value and the requirement and compare them by hand. The reason should end with the deciding comparison for each required value, such as "lowest K-NWR 110.0 ≥ 100.0", in both Japanese and English. The rounding must never show a value on the wrong side of its requirement.

SummariseLot fills out.Why with a Bilingual sentence. In the every-point branch it reports how many of the points with a value passed, using Filled over Words. In the characteristic branch it reports the formula with j.QuantileFactor. The numbers that decide the verdict are already in the summary: out.K.Min and out.E.Min for every-point, and out.K.Characteristic and out.E.Characteristic for the quantile rule. The requirement is in j.Need. The sentence just never states them. I want to append the comparisons to the existing reason rather than replace it, because the count and the formula still explain how the verdict was reached.

I'll add a helper that appends, for each of need.K and need.E that is set, a label, then "K-NWR" or "E-NWR", then the comparison. The label is "lowest " or "characteristic " with its Japanese counterpart. Japanese joins with a full-width colon and "、", English with ": " and ", ". A fixed one-decimal format is wrong at the edge. A value of 99.96 against 100 would print "100.0 < 100.0", and that contradicts the verdict. So the comparison starts at one decimal and adds decimals, up to 6, until the rounded value and requirement compare the same way as the real ones. It then prints "≥" or "<" from the real comparison. A shortest-representation format would avoid the loop but give ragged, unequal precision. Showing each point's value would be too long for a one-line reason.

In the characteristic branch I pass Characteristic.value_or(0.0). The preceding else-if already routes away any lot where a required characteristic is missing, so the fallback should never show. When a requirement is unset, nothing is appended for it. The every-point branch shows the minimum even when points fail, which is exactly why they failed.

The table test VerdictsByRule should gain a column for how the reason ends. For the passing every-point row that ending is ": lowest K-NWR 110.0 ≥ 100.0". The failing quantile row should also end with a characteristic comparison that uses "<". A case near the boundary would pin down that the extra decimals appear only when one decimal would show the value on the wrong side of its requirement.